Every GUI test executable carries its own copy of the same main: it checks for --gtest_list_tests, initialises GoogleTest, and, when the suite is built for a fixed screen size, runs on an X server of its own. The copies are already drifting apart, for example in their comments. The start-up logic should live in one place, so every suite starts the same way and a fix lands once.

Right now this file's main scans argv for --gtest_list_tests. It calls InitGoogleTest and returns RUN_ALL_TESTS straight away when only listing, since listing needs no display. Otherwise it calls run_suite(argv[0]), wrapped in run_on_own_display(MIREVA_TEST_SCREEN, ...) when that macro is defined. The plain GUI suite has the same body, and other suites probably have it too. I'm moving this into a shared run_gui_suite(argc, argv, run_suite) in gui/suite_main.hpp. Each main then becomes one line, and the includes for cstring and own_display.hpp go away. I'm passing the suite's run_suite as a callback rather than having the suites share one runner, because each suite's setup differs. This one runs the application's own start-up.

The shared helper has to keep the current order. The flag scan has to happen before InitGoogleTest strips gtest flags from argv. Listing has to return before any display starts. argv[0] has to reach run_suite after init. Whether MIREVA_TEST_SCREEN is defined is decided per build target, so I still need to check that the header is compiled in each suite's own translation unit. A check should cover listing without an X server and a normal run under a fixed screen size.